`fix` always leaks today, even when nothing is self-referential. A `fix f` whose value is never evaluated, or whose `f` ignores its argument, is still never freed, and it keeps `f` and everything `f` captures alive forever. A value should only stay pinned when `f`'s result really holds on to itself. Otherwise the sanitizer leak checks flag every use of `fix`.

Right now `fix` allocates a mutable cell with `new_mut_var`. It builds a thunk that captures the cell and reads it to apply `f`, then writes the thunk into the cell. The cell holds a counted reference to the thunk and the thunk's closure holds the cell. That cycle exists from the moment `fix` returns, regardless of evaluation or of what `f` does. I want the thunk to find itself without counting. I'll capture a `shared_ptr` to a raw `rts::Object*`, set it to `x.get()` after `delay`, and call `Value::share(*self)` only when the computation runs. That pointer can only be read while the thunk executes, and then x is necessarily alive, so it never dangles. A counted reference exists only inside `f`'s result when `f` keeps its argument.

Tests should check two things. First, that `fix (\s -> 1 : s)` still takes three ones and its tail is the same cell. That case leaks by design, so it needs a child process ending in `_Exit` so the leak checker ignores it. Second, that both an evaluated and an unevaluated `fix` of an argument-ignoring `f` release `f`'s captures once they go out of scope.